Building a combo list one item at a time is slow for long lists. Every insertion resizes the list's memory block to hold exactly one more item, so a list of thousands of entries is copied thousands of times. Insertion should grow the block in larger steps, so a long list needs only a handful of resizes and never holds much more than twice the room its items need. Everything callers see must stay the same: item order, count, lookup, the terminator after the last item, and a failed growth leaving the old list whole and usable.

Today each insertion reallocates the block to exactly (items + 2) entries: the new item plus the terminator. The tests pin that down. The first insertion is expected to raise live bytes by exactly 2 * sizeof(ComboListData), and the ordering test checks after every insertion that the block is (i + 2) items long. So the cost of building a list grows with the square of its length. For the long lists some callers build, that copying is the real expense.

The remedy I want is geometric growth. The block keeps spare room and doubles when it runs out, so inserting is amortised constant time. The other obvious option is growing by a fixed chunk. That still resizes in proportion to the list's length, just less often, so doubling is the better choice. A catch is that nothing in the list records its capacity; the terminator is the only boundary. The implementation therefore has to keep or work out the room it reserved without changing what callers see. Count, item access and find must go on stopping at the terminator, not at the end of the block. Spare entries past the terminator must never look like items.

The exact-size tests now break on purpose. The first insertion may reserve more than two entries, so that check loosens to "at least" 2 * sizeof(ComboListData). The per-insertion byte check in the ordering test goes away. In its place, the test checks order and count and that asking for position 5 of a four-item list gives nullptr, which catches any reading into spare room.

A new test inserts 5000 items. After each one it asserts that the entry right after the newest item is the terminator. It also counts how many times live bytes change. I bound that at 12 resizes and the final size at 2 * (kItems + 1) * sizeof(ComboListData) + 64; the small slack allows for any bookkeeping. It then checks text at the edges of likely doubling steps (1, 2, 4, 5, 1024, 1025 and the last) and that FindComboListDataItem finds 4097, so a seam at a resize boundary would show up.

The failed-growth test needs the most care. The old version inserted two items and then made the next allocation fail. With spare room, an insertion may allocate nothing, so it would not fail. The test should instead set MT_FailAfter(1) and keep inserting until an insertion is refused, which is probably the moment the block must grow. It should be capped at 64 and assert the cap was not reached, so a list that never grows fails loudly. Then, with allocation failing again, a further insertion must return -1. After that, the pointer, live blocks and live bytes must be unchanged, every earlier item must be intact, and the terminator must still sit right after item `inserted`. A later insertion must succeed and land at inserted + 1.

Edge cases I still need to cover in the implementation: the very first allocation, where a failure must leave the list empty (the existing test for that stays), and any free or copy routines that assume the block size equals the item count. Those still need a look so that freeing and repeated freeing behave as before.